When someone changes settings in the Options dialog and presses OK, but the options file cannot be written, the INI error appears and the dialog stays open. The application has already switched to the new settings anyway, even though nothing was saved. Suppose the person unticks "ask before delete" and then cancels after the error. Deletion now goes ahead without asking, and the file still says otherwise. A failed save should leave the options in force exactly as they were. The settings should change only once they are safely on disk.

Right now ReadWriteOptionsFile does both loading and saving, chosen by a bool, and it always works on the global AppOptions record. To save, TfrmOptions::bOKClick first copies the three checkbox states into AppOptions and then calls ReadWriteOptionsFile(optionsFile_, false). If the write throws the INI exception, the modal result is never set, so the dialog stays up. But the global already holds the new states, so a Cancel afterwards does not undo them. The current test even says this outright: it expects ExploreFolder to be false after the failed save.

What I need is a way to write a given set of options without going through the global. I'll add SaveOptionsFile(fileName, const TAppOptions&). It does the three WriteBool calls and leaves AppOptions alone. ReadWriteOptionsFile keeps its signature for its current callers, and its save branch just passes AppOptions to SaveOptionsFile. The dialog fills a local TAppOptions from the checkboxes, saves that, and only assigns it to AppOptions once the save has returned. I could instead snapshot AppOptions and restore it in a catch block. That spreads the rollback into every caller, though, and the global would still hold unsaved values for a moment. Writing a value that is passed in is simpler and harder to get wrong. The declaration goes in the header, with a comment that it does not touch AppOptions and raises the same error.

PickerScope in this file has its own CollectEnabledWindow callback. TForm::ShowModal has a copy of it too. I'll have the toolkit expose EnabledThreadWindows() from Form.h and use it both in ShowModal and in PickerScope's initializer, so the two stay the same. ShowModal still removes its own handle from the list afterwards. PickerScope has no window of its own to remove, so it disables every window in the list.

The test needs to change. I'll rename it so it says the options in force are kept. In the test, the person unticks both ExploreFolder and AskDelete, presses OK, reads the error, then cancels. The checks are that the error text names the file, the result is mrCancel, and AskDelete, ExploreFolder and ShowTips are all still true. ShowTips matters because it is the hidden box that starts out checked.